A second start of the program can hang forever. When it finds the running instance's hand-off window, it sends the launch and waits for an answer with no limit. If that instance is hung or just very slow, the new start never returns. The start should give up within the existing hand-off wait and report that the running instance does not take the launch.

Separately, when the hand-off window cannot be created and Windows gives no error code, the message is useless. This happens under Wine when no process runs the desktop. The error should name a likely cause.

Right now `send_launch` calls SendMessageW with WM_COPYDATA and blocks until the receiving thread answers. Every receiver answers 1. A 0 answer combined with `!IsWindow(window)` counts as "window gone", and anything else counts as delivered. The `deadline` that `claim_single_instance` keeps only limits the search for the window. It does nothing once a window is found and the send has started. So a holder whose window exists but whose thread no longer pumps messages keeps the new process stuck in SendMessageW indefinitely. That defeats the failure path at the end, which exists for exactly the "holder lives but cannot be reached" case.

I will switch to SendMessageTimeoutW and hand it whatever time is left until `deadline`. The time left is rounded up to whole milliseconds so a sub-millisecond remainder does not become 0, and it is clamped to at least 1 before the cast to UINT. That clamp also covers a deadline that has already passed. SMTO_ABORTIFHUNG makes the call return at once for a window Windows already considers hung, instead of burning the full wait. SMTO_ERRORONEXIT makes it fail if the receiving thread exits mid-send, which replaces the old IsWindow check. `send_launch` then returns a plain bool: true only if the send completed, false if the window went away or did not answer in time.

I considered sending from a worker thread and waiting on it with a timeout, but that would leave a thread blocked inside a hung send. Posting is not an option, because WM_COPYDATA needs a synchronous send for its pointer to stay valid. The timeout variant fits this and keeps a second start cheap.

A false return falls back into the existing loop, and the `!owned` path returns the error. I still need to check that the loop ends at `deadline` after a failed send rather than spinning. One behaviour change to note: a send that completes with a 0 answer now counts as delivered even if the window is gone, unlike before. The comments in the header need updating: the one for `hand_off_wait`, the one for `claim_single_instance` (which names SendMessageTimeoutW now), and the one for `open_window`. The comment in the `!owned` branch also changes, to mention a holder that is too slow to answer.

For window creation, `open_window` and the other CreateWindowExW callers will use the shared `window_creation_error`. It falls back to `last_error` when GetLastError is set. Otherwise it checks whether any thread owns the desktop window and says so. Files that no longer need `system_error.h` drop it.

Tests should cover four cases: a holder whose window never pumps messages makes the claim fail within roughly `wait` rather than hang; a window that answers after the deadline also fails; a prompt answer still hands off and leaves `Claim::lock` empty; and a window destroyed during the send does not count as delivered.